The command-line tool can only probe, show info and list images. Users also need to build new ISOs, edit existing ones, extract files, convert images, inspect FAT volumes and work with emulated drives. This should all be scriptable without the GUI, and drive emulation should be selectable before the command with a repeatable `--emulated-drive SPEC` option.

Today main.cpp dispatches over a fixed kCommands table of probe, info and ls. It prints help from that table in table order and hands argv[1] to the matching command. I am adding fat, build, edit, drive, extract and convert to the table. Command.h says this list gives the order "--help" shows, so I place fat next to probe and keep the read-only inspectors ahead of the writers. The new commands are defined one per file and declared extern in Command.h, so main only needs the table entries.

Drive emulation applies to the whole process, not to one command, so `--emulated-drive SPEC` goes before COMMAND and can repeat. I call TakeGlobalOptions(argc, argv) first, before the argc < 2 check. It removes those options from argv and returns -1 to continue, or an exit code such as a usage error for a missing SPEC. The help usage line changes to match. A test should check that a bare `--emulated-drive X` with no command still prints main help and exits 2, and that options after COMMAND go to the command untouched.